The monitor command parses --machine and --socket on its own, and another headless command probably needs the same two options. That would mean a second copy of the folder check and its error message. Both options should be read in one shared place. The monitor command's behaviour and error text should stay the same, with the command's name still in the message.

Today runMonitor builds a HeadlessApp::Options by hand. When --machine is set, it checks that the folder exists with QDir. If it does not, it prints "ostrivane-cli monitor: no machine folder '…'" and returns exit_codes::kNoInput. It copies --socket into socketPath as a std::string. None of this is specific to monitor. I am moving it into a helper next to startHeadless in the headless header, because that is already the shared setup for headless entry points. The helper returns std::optional, which is empty when the folder is missing, so the error path needs no separate status.

The command name becomes a parameter so the message keeps naming the caller. Printing stays inside the helper, and each caller only maps an empty result to kNoInput. The header now needs includes for headless_app.h, QCommandLineParser, QTextStream and <optional>. runMonitor then binds a reference to the parsed options and continues as before. A test should check that a missing --machine folder gives kNoInput with the same message text. It should also check that the --socket value reaches socketPath unchanged, and that when neither option is set the defaults stay.